Printing a design to a file needs the same guard as normal printing. With no printer job defined, it should show the same "Please define a Output Job with a Windows Driver" message and ask for no file. With a printer job that selects no sheets, both printing and printing to file should quietly do nothing: no dialog, no message, no file prompt.

The existing test only checks PrintDesign with PrintMode::Dialog when there is no printer job. It expects no print run, a single message and GetCurJob() still 0. PrintDesignToFile is a second entry point into the same printing path. I want the test to hold it to the same rules: with no job it should report the same message, so the test expects two identical messages in total, and shell.fileRequests should stay empty. The file request is the step that must not happen if there is nothing to print.

The second case is a "WINDOWS" job added with zero sheets. It is easy to overlook because a job does exist, so code that only checks for a missing job would go on to open a dialog or ask for a file with nothing to put in it. After that job is added, both entry points should leave host.modes, shell.messages and shell.fileRequests empty, and GetCurJob() should now be 1. That last check shows the job was found and treated as empty, not missing. I clear the messages between the two cases so the second set of checks stands on its own. The print command code probably needs a look to confirm that both paths bail out early when the job has no sheets.